Very long attribute values, such as a string of several hundred characters, currently appear in full wherever the app shows a value: Gantt bar names and tooltips, histogram and plot labels, axis labels, colour legends and compare tables. This breaks layouts. Values should be shown shortened when long, while queries still use the full value.

Right now GanttWidget::rebuild builds each bar name from "Conversation " plus id.toString(), and mouseMoveEvent builds the tooltip from record->get(lengthColumn).toString(). So a value of any length goes straight into the text. The other views do the same. BinAxis, ColorBinAxis, ScentedWidget, PlotWidget, CompareWidget and ChartOptionsWidget all call toString. I want one shared display helper in core that turns a TVariant into shown text and shortens it past a fixed limit. Each view then calls that helper, so the rule is not copied into each widget. In this file, I include the header and send both the conversation id and the length value through it. A shorter text at each call site would drift between views.

Queries must keep comparing against the full text. So PlotWidget gets a valueText that reads the whole value from the bar's last packet, and the labels can be shortened. Query completion leaves out values that do not fit, because a shortened entry would complete to a wrong value. Tests should pin down three things: a histogram label matches the shortened text, the hover query still uses the full value, and completion omits a 400-character value.